Dialing-location lookup and number translation are reached through a hidden file-level object and a process-wide "current translation" pointer. Any code that wants a different translation must install one globally and remember to restore it. The line-layer implementation also pulls its session from a global telephony accessor. As a result, translation can't be given to the dialer or the external call-request handling the way their other collaborators are, and tests can't use separate translations side by side. The line-layer translation should be a normal object that works against a given line service, and its users should receive it explicitly.

Right now the translation file keeps a final LineLayerTranslation class in an anonymous namespace, with one static instance, g_lineLayer, plus a g_translation pointer. lineTranslation() returns the pointer if one is set and the static instance otherwise. setLineTranslation() installs an override that it does not own, and nullptr goes back to the default. Both readLocation and translateAddress call telephony() for lineApp and lineApiVersion, which is the global TelephonySession. So the translation is a hidden singleton with a global swap hook, and it depends on another global besides.

The surrounding code is already moving off globals. Dialer now takes a DialLine and a LineTranslation in its constructor. CallRequests takes a LineService, a Dialer and a LineTranslation. dialableOutsideNumber now receives the translation as a parameter. Those callers can only be handed a translation if the program's own translation is something that can be built and passed in. That is the need here.

My plan is to move LineLayerTranslation into the header as a public final class. Its explicit constructor takes a const LineService&, and it keeps that reference as m_line. Every place that used telephony().lineApp or telephony().lineApiVersion now uses m_line.session(). The logic itself stays exactly as it is. It finds the entry whose permanentLocationId equals currentLocationId and returns false if there is none. It copies the location fields, takes the card rules when preferredCardId is nonzero and matches, and then lets the country rules from lineGetCountry override them when that call succeeds and returns at least one country. translateAddress still reads the device from telvaro::options().selectedLineDevice(). The options store stays global for now, and I'm not touching it in this step. The const reference means the translation only reads the session and never drives the line.

I considered keeping lineTranslation() and setLineTranslation() as a thin compatibility layer over an injected instance. That would leave two ways to reach the same thing, and the override hook only let code swap implementations. With constructor injection, a test just builds its own LineTranslation. So I'm removing both functions and their declarations, along with g_lineLayer and g_translation. The anonymous namespace now holds only startsWithPrefix. The include of LineSession.h becomes LineService.h, and the includes get reordered.

The object must not outlive the LineService it refers to. Whoever assembles the program, probably the main window or app setup, has to create the LineService first and then pass this translation to Dialer and CallRequests. I still need to check every remaining caller of lineTranslation() across the project, for example the dial-pad display or a settings page, and give each one a reference. Any call that stays will fail to compile, which makes the search easy. I also need to check whether canonicalRequest or other free functions in this file still call into the globals.

For tests, I want a fake LineTranslation handed to Dialer and CallRequests, to show that dialableOutsideNumber uses the location it returns. A "+" number should turn into the international prefix plus digits, and it should stay unchanged when readLocation fails or countryCode is not positive. For LineLayerTranslation itself, I want to pin down three things. It reads lineApp and lineApiVersion from the given service's session. It returns false when the current location id matches no entry. Country rules win over the card's rules, and the card's rules are used only when preferredCardId is nonzero.